The listing tests for piles, combined footings, footings and strip footings each open the written files by hand and slurp them into strings with the same boilerplate. The temporary test folder should let a test read one of its files as bytes directly, so those comparisons stay short and consistent.

Right now the CarpetaTemporal helper can join a name onto its path, write a file from raw bytes and list its sorted entries, but it has no way to read a file back. So every "byte for byte" listing test builds full paths, opens a binary ifstream and constructs a string from istreambuf_iterators, once for each file it compares. I'll add a const member that takes a name relative to the folder, opens it in binary mode and returns the whole contents. A file that can't be opened just yields an empty string. That fits the tests, which already check that the first output is not empty before comparing.

I'm putting this on the folder class rather than a free function because the class already owns the path joining. The header needs <iterator>. After that, the four listing tests can drop their local path strings and streams and call the reader with names like "a.lZI" or the element title plus extension. The assertions stay the same, including the size-only check in the footing test.